On the practice toolbar, the Working ("Show working") button is defined as just another entry in the same fixed set as Save, Mark, Print, Close, Back and Next. It is really a different kind of button: it belongs only where a worked solution may be shown, and its pictures are made when the bar is built rather than being part of the stock set. The toolbar should treat it as its own case. Its caption, tooltip and enable/disable behaviour must stay as they are, and the other buttons must not change.

At present `Designs` holds `PracticeToolBar::ButtonCount` entries, one per button including Working. Both the constructor loop (1 to `ButtonCount`) and `setButtonEnabled` read the entry as `Designs[n - 1]`. So Working can only differ from the other six through that array, and nothing marks it as the button that depends on a worked solution or whose pictures come from elsewhere. I want the fixed table to cover only the ordinary buttons, sized by `PracticeToolBar::Next`. Working gets a design of its own, with a comment saying why it stands apart.

I could add a flag field to `ButtonDesign` and keep Working in the table. But every other entry would carry a field that means nothing to it, and the special case would stay hidden in the data. Scattering `n == Working` checks at each use would also work, but it invites drift. A single `designOf(n)` lookup keeps both call sites identical and puts the split in one place.

This rests on an assumption about the enum. The table only covers 1 to `Next`, so Working must be the only value above `Next` and must equal `ButtonCount`. Otherwise the loop would index past `Designs`. I still need to check the header's ordering. Working keeps `canDisable = true`, so `setButtonEnabled` still honours disabling it, while Print and Close are still forced enabled. The code that makes Working's pictures when the bar is built also needs a look, since that work lives outside these lookups. A test should check that each n from 1 to `ButtonCount` gets the same text, tooltip and `canDisable` it had before, that Working can still be disabled, and that Print and Close stay enabled when asked to disable.